The GLFW window draws its menu strip as a plain grey band. Before every buffer swap it clears the strip back to grey, so nothing the frame draws in that region survives. Now that windows get an actual menu bar that responds to keyboard and mouse, the strip should show what the frame draws there, such as menu titles and open states. Right now every presented frame hides the menu.

Right now `GlfwContext::present()` calls `paintMenuStrip()` whenever `m_menu_bar_height` is positive. That method saves the clear color, the scissor box and the scissor-enable state. It then scissors to the band from `m_height` up by `m_menu_bar_height` across `m_width`, clears it to `kMenuGrey`, and restores everything before `glfwSwapBuffers`. This existed because frames cleared the whole drawable along with the scene, so the strip had to be repainted. The catch is that it runs after the frame is done. Anything drawn into the strip during the frame, like the menu that `WindowSystem` now creates in `attach` and feeds through `deliverInput`, is erased right before it reaches the screen.

The fix is to stop painting in the context and make `present()` just swap. The strip becomes the frame's responsibility. The renderer gains `vnRenderer::fillRect`, probably so the menu can paint its own background before its text. I could keep `paintMenuStrip` and move it to the start of the frame instead of the end. But the context has no hook there, and the grey background is a menu concern, not a context one. Removing the method also removes its save/restore of GL state, and `kMenuGrey` goes with it.

The risk is that a frame which never paints the strip now leaves whatever the scene clear left there. Every window with `m_menu_bar_height > 0` probably needs its menu drawn each frame; I still need to check where that drawing hooks in. A test should present a frame with a menu bar and check that a pixel in the strip carries the menu's drawing, not a flat grey. A window with no menu bar should behave as before.